The 3D polygon and the 3D polyline each carry their own copy of the binary point-list format code: the point count followed by x, y, z doubles on write, and the checked count with careful allocation on read. The same duplication exists for nearest-point lookup and in the test helpers. I want one shared implementation so the two classes cannot drift apart in their on-disk format or in how they reject bad input.

Right now cPoligono3D::SaveToFile(BinWriter&) writes NPoint() as I32 and then three F64s per vertex. ReadFromFile calls r.Count(n, 24), reserves capacity inside a try/catch on std::exception, and reads each triple into a temporary polygon through Add(p, 1). cPolilinea3D does the same count check with resize instead of reserve, but reads each triple straight into a vector that then replaces punti, without Add. GetPunto is also copied across both classes. I'm moving the read and write of a point list into a shared helper pair, ScriviPunti3D and LeggiPunti3D, in a new polygons/U_Punti3D.h, and putting the nearest-point search there as PuntoPiuVicino. Each class keeps only what is specific to it. The polygon still builds a fresh cPoligono3D through Add(v, 1), so whatever Add does on a load keeps happening. Failure still leaves *this untouched, because the swap happens only after a complete read. The exception include is no longer needed here.

The shared reader has to keep the same count check with 24 bytes per point, and it has to return false on an allocation failure or a short read. Tests should pin down that the bytes written are identical to what was written before, that round trips still work, and that truncated or oversized counts are still rejected. The duplicated test helpers also move into a shared Aiuti3D header.